The workload engine test checking that temperatures are read at the first point and then every interval is fragile. Its run length is an exact multiple of the temperature interval and time runs heavily accelerated, so the expected reads can depend on timing. Make the test deterministic.

The test currently runs with a workload time scale of 20, `limit_sec` of 6, `rate` of 2 and `temperature_interval` of 3, using `fake_temperatures` as the reader. Because 6 is exactly twice the interval, the run ends on an interval boundary. Whether a read happens at that last instant probably depends on scheduling. With a scale of 20 there is also very little real time between points, so jitter can move a point across a boundary, and the expected count of reads becomes ambiguous.

I would rather fix the test's inputs than loosen the assertions or change the engine. Setting `limit_sec` to 7 moves the end of the run off the boundary, so the boundaries at 3 and 6 fall clearly inside the run. Raising `rate` to 4 makes points denser, so every interval should contain points and the first point comes early. Halving the scale to 10 probably gives more real-time margin around each boundary. The expected read count or timestamps in the assertions further down the test may need updating to match the longer run, so I still need to check them. The test should still pin down that a read happens at the very first point and then once per `temperature_interval`, with no extra read at the end of the run.